In the sales-office list form, any edit to a cell that holds an office field marks the data as changed, even when the stored value ends up the same. Examples are pasting the same text back, or typing something the column's rule rejects. The user is then asked to save when nothing actually differs. Only a store that really alters an office record should count as a change. Both sheets should behave the same way.

Today Sheet0Source and Sheet1Source each call StoreCell on gRecordSet with their sheet number and throw away its result. They also repeat the same set of empty shape-notice overrides. frmEigyo::ssItiran_Change then decides whether anything changed only from the cell's position: for sheet 0, a row that maps to an office and a column from 1 to Sheet0Cols; for sheet 1, a row that maps to an office and a column at or past FirstWorkCol. If the position matches, it sets gDataChanged. Position is the wrong test. StoreCell can refuse the text, and even a store it accepts can leave the office exactly as it was. Either way the form still reports a change.

I'll pull the two sources into a common base, OfficeSource. It keeps the no-op shape overrides and a protected store(sheet, col, row, text). That function copies gEigyoList, calls StoreCell, and sets a flag only when StoreCell returns true and the list now differs from the copy. Comparing the whole list is simple and catches every field, but it relies on EigyoData's equality comparing every stored field. I need to check that. TakeChanged reads the flag and clears it, so one stale store cannot carry into the next event. The Change handler then picks m_source0 or m_source1 by sheet and asks TakeChanged, which means it no longer needs col and row. Tests should cover three cases for each sheet: pasting identical text leaves gDataChanged clear, a rejected store leaves it clear, and a real edit sets it.